The remote I/O tests pin more than we want to promise. WholeFileOperations checks fio_access and fio_remove along the way, and a separate test checks that fio_truncate_close cuts a remote file. The local I/O suite has matching checks. These assertions commit the suite to access, remove and truncate-close behaviour that we no longer mean to guarantee. The remote tests should cover only copy and rename, both within the remote side and between local and remote.

Today WholeFileOperations writes a 50000-byte pattern and first asserts that fio_access succeeds for it and fails for a missing name. It then runs copies and renames, including the "*" rename that picks a 7-character name. After that it removes the renamed file with fio_remove and checks that it is gone, and finally moves data between local and remote. TruncateCloseCutsTheRemoteFile opens a 9000-byte file, appends, and expects fio_truncate_close to restore the original content. The local suite carries the same kinds of checks, so trimming only one side would leave the guarantee half-stated. The local access, remove and truncate tests are dropped in step with these.

I drop the access and remove assertions from WholeFileOperations and delete the truncate test outright. I don't rewrite them as weaker checks, because any check would still tie us to those calls. The copy, partial copy, rename and cross-side steps stay exactly as they are, including the RPCIFScopy count.

One edge case: without the fio_remove step, the star-named file stays in the remote directory when the local/remote part begins. That part uses different names, "r.bin" and "back.bin", so it shouldn't collide. Still, I need to confirm that the fixture's directory cleanup copes with leftovers. With the truncate test gone, the open_file helper and the content member may have no other users, so I should check for unused-helper warnings. What remains to pin down is that copies and renames preserve bytes and that renames consume their source.